Every parameterised test table repeats the same lambda to turn a row's name into the test name. Some tables also hand-write a printer so failures show the row name, and others write none. I want one shared way to name rows and print them, so failure output and test names stay uniform.

In this file, `CompositeCase` carries a `name` and has its own `PrintTo` that writes only that name. `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(row.param.name)`. Other test files copy the same lambda. Their printers differ: some use `PrintTo`, the drive captions use an `operator<<`, and several wizard tables appear to have no printer at all. Without one, gtest probably falls back to dumping the row's bytes when a parameter is printed. The copies can drift, and a new table can easily forget its printer.

I'll add a small shared header, `ParamName.h`, with `testsupport::RowName()` for the naming and a generic `testsupport::PrintTo` that prints a row's `name`. Each file brings in the printer with `using testsupport::PrintTo;` inside its anonymous namespace, so gtest's unqualified call should still find it. The local printers then go. The header has to accept both `const char*` and `std::string` names, because the rows use both. Test names must stay exactly as they are today. A failing row should still report its name and not raw bytes.